The name of a task's snapshot file, its guid plus ".dat" in the data directory, is spelled out separately in several places: the SQL monitor check, its error message about a missing column, the SQL snapshot path lookup, the file monitor's first snapshot, and the snapshot class itself. They agree today, but changing the name in one place would silently break the others. The name should be defined once and used everywhere.

Right now the SQL monitor's check builds `snapshotPath` from `DataDir()`, the guid and ".dat" before it opens the `TMonitorSnapshot`. The snapshot object builds its own `current_` the same way. The missing-column error in the comparison code and `SqlSnapshotPath` each build the same string again, and so does `CreateFirstSnapshot` in the file monitor. Nothing ties these copies together. If one drifts, the check could test for the existence of one file while the snapshot reads and replaces another, or an error could point the user at the wrong file to delete.

I will add one free function next to `TMonitorSnapshot` that maps a guid to its ".dat" path, and have `current_` and the other builders call it. In the check I can do better than calling that function: I take the path from `state.Current()` once the snapshot is open, so the existence test uses exactly the file the snapshot works on. That means the line has to move below `OpenSnapshot`. The .bak, .next and .lock names stay local to the class because nothing else builds them. A test should check that `SqlSnapshotPath` and the path a monitor run actually writes are the same file, and that a first run is still detected when that file is missing.